The ray query and the collision pass test every mover's collision objects on every call, which gets slow with many movers. A spatial index kept across queries would fix that, but only if the index can tell cheaply and reliably when it is stale. Today nothing reports that an actor list gained or lost members, or that a collision object was made, copied, attached, detached or freed. Walking an actor list also seems to go through a copied vector. Lists and collision objects need to expose their changes, and a test should fix exactly what counts as a change.

Right now TestMovers walks each collider list through `list->Items()`, which probably hands back a vector of the actors rather than walking them in place. It also re-tests every active object of every enabled actor on each query. I want to keep an index of the movers' world boxes between queries and rebuild it only when something it depends on moves. That index needs two signals. The first is a per-list counter, `Changes()` on `PointerList`, so I can see whether the active or passive list changed since the last build. The second is a global `ColObjShapeVersion()` that moves whenever a collision object is constructed, copy-constructed, copy-assigned, attached with `AddColObj` or removed with `RemoveColObj`. Adding begin/end to `PointerList` lets the query and the index build use range-for over the list itself.

The counting rules need care. `Append` counts once per call, and duplicates are kept and counted. `UnlinkFirst` counts only when it finds the pointer, so a miss leaves the count alone. `Clear` counts once per item it drops: a list holding a, a moves by two. Walking, including through a const reference, must not count, or every query would invalidate its own index. For the shape version, whatever path creates, copies or frees an object has to bump it, or the grid answers from stale boxes. A second check right after `AddColObj`, with nothing done in between, has to report no move.

The test should pin all of this down. An empty list has begin equal to end. A walk gives the same order as `Items()`, and the distance from begin to end is three. The change counts come out at 3, then 4, then 6. Each ColObj lifecycle step moves the version and an idle check does not. The collision tests that compare the grid against the every-mover walk cover the rest.